When a client's connection breaks and it resends unanswered requests after logging in again, the exchange handles them a second time. An order can be inserted twice and offered twice. The exchange should recognise a repeated request from the same account, answer it again without acting on it, and show the order's current state. This should hold for a bounded time and number of requests.

Right now HandleBlock passes every authorized request straight to Dispatch. Nothing connects a resent block on the account's new session with the one already handled on the old session. The resend is just a fresh request. I'll keep memory per account login, not per session, because the repeat arrives on a different session. The key is the command id plus the exact block text. A desk that numbers from 1 again sends a known id with different text, and that must still be handled. Id 0 is excluded because its answer cannot be told apart from notifications. To avoid having every handler record its own answer, I capture it in Send: while a request is dispatched, any message to the requester that carries its CommandId is saved as bytes, along with the OrderId it mentions.

When a repeat comes in, I replay those bytes. Then I send the order as it stands now, as a notification. That goes out only if the requester published or accepted the order (MyOrder), or the order is still in the pool (NewOrder). The test needs to check that the answer and then the current order arrive, that other desks see no second offer, and that there is still one order. It should also check that changed text or expiry (600 versus 601 seconds) gets handled again, and that eviction happens at kAnswerMemoryCount.